On the purchase orders screen, a line's edit can be refused: for example, the user types a date that does not exist into the order's only line and tries to close the window. If the user then deletes that line with its access key, the close box and the navigator's arrow should work at once. They should show no message and store nothing more, because the refused edit went with the deleted line. This needs to hold for every screen with a lines grid, so that deleting a line never leaves the user stuck with an edit that no longer belongs to anything.

In the grid core, `removeRow` clears `m_modified` only when the row being removed is the new, unsaved row. A stored row whose save was refused keeps its pending edit flag after it is deleted. That refusal can come from a value its field cannot take, or from the screen's BeforeUpdate. The record is gone, but the grid still believes something is waiting to be saved. The next commit, from closing the window or moving to another order, probably tries to save again. It could then refuse with a message about a row that no longer exists, or write the edit into whichever row became current in its place.

I fix it in `removeRow` itself rather than in each screen. One alternative is for every delete button handler to cancel the edit first. That would have to be repeated on purchase orders, invoice templates and every other lines grid, and a handler that forgets it brings the bug back. So I still clear `m_newRow` only for the new row, and now also clear `m_modified` when the removed row is the current one. The pending edit belongs to the current row, so deleting it should take the edit along.

The condition has to stay narrow. Removing a row other than the current one must not throw away an edit the user is still making on the current row, which is why the check is `row == current` and not unconditional. After removal, `takeRowOut` makes the previous row current. When the grid is emptied, it shows its blank row, and that row should not inherit anything. I also update the header comment on `removeRow` to say that the current row takes its pending edit, refused or not.

The grid core test should cover several cases: the only row, the first and last of three, and a refusal by the screen. It should check that delete logs only BeforeDelete and AfterDelete, that nothing stays modified, and that the next commit and move save and say nothing. On this screen I add a test with two orders, the second having one line. It types 31/02/2026 into the date column, closes, and deletes with Alt+I. It then checks two ways out, the close box and the previous arrow. There must be no message and the tables must be unchanged. The arrow must land on order 1 of 2, and the close box must actually close the window.